Today list, test and extract always act on every member of an archive. Users should be able to name members after the archive file and have only those listed, tested or extracted, with folder names selecting everything inside them. The command should fail, naming the arguments, when a name matches no member, so that typos don't pass silently.

The shared file for list, test and extract currently only settles the password: SettlePassword gives the typed password to the ArchiveReader, and each command's MemberVisitor gets every member. Members can't be skipped at the reader level, because each must still be decoded to reach the next record. So I'll wrap the command's visitor in a MemberFilter that is itself a MemberVisitor. Unselected folders are dropped. For an unselected file, BeginFile returns the filter itself as a ByteSink whose Write discards. A passing_ flag lets EndFile forward only for files that were handed on. The matching goes through MemberPatterns built from options.members, which also records which patterns matched.

Names must match as the user types them, so I convert the stored name with encoding_.ToSystem and fall back to Display when that fails. For folders I strip the two trailing characters the extractor also drops (name.size() - 2). With no patterns, everything passes. After the walk, CheckAllMatched throws a ToolError listing the unmatched patterns, joined by commas. Each command still needs a look to wrap its visitor and call this. Tests should pin down that a folder pattern selects the folder's contents, that unselected files are still consumed without being written, and that an unmatched pattern gets reported.